The serial-probe entry points and their test still work on the camera link's internals directly. They read and write the state, port type and com handle as struct fields, and they pass the whole link where only its port is meant. The test also builds a link on the stack. This ties callers to the link's layout, which we want to be free to change. The probe and its test should go through the link's public accessors and keep the same behaviour. That includes refusing a listed link and leaving it untouched.

Today the probe test declares a `CameraLink` on the stack and checks `probe.state` and `probe.port_type` directly. It hands `&probe` to `PortWrite` as if a link were a port. It also checks `link_->port_type` on the fixture's link after the refused open. The probe code does the same in its own way. `OpenProbe` walks the link list through `listed->next` in a private `Listed` helper. It assigns `link->state` and `link->port_type` and passes the link straight to `PortOpenCom`, `PortRead` and `PortClose`. `CameraGetComHandle` returns `link->com_handle`.

The need is to stop depending on those fields. I move the probe onto the link-level accessors. `LinkState`/`LinkSetState` replace the state field. `LinkPort(link)` is what the port calls receive. `LinkListed` replaces the hand-written list walk, and `CameraGetComHandle` forwards to `LinkComHandle`. The test then reads everything through `LinkState`, `LinkPortType` and `CameraGetComHandle`. Its handshake byte goes through `PortWrite(LinkPort(probe), …)`.

A stack link no longer fits once the layout is the library's business. The obvious replacement, `LinkCreate`, doesn't work here. The probe deliberately refuses any listed link, because `LinkDestroyAll` would free it mid-call. A listed link would therefore only exercise the refusal path. So the test needs a link the library allocates but does not put on the list. It asks for one with `LinkCreateUnlisted`, asserts it is non-null, and frees it with `LinkDelete` at the end. It survives `LinkDestroyAll`, so the explicit delete is what prevents a leak. The fixture's `link_` is still nulled after the refusal, since the first successful open releases it.

One thing I must verify: `OpenProbe` no longer assigns the port type itself, yet the test still expects `LinkPortType(probe)` to be 3 after opening COM3. Opening the port through `LinkPort(link)` probably records the type now. I need to check that the port layer really does, or the expectation fails. On the failure path the link still goes to `LINK_STATE_CLOSED` before `LINK_ERROR_NO_PORT` is recorded. Close still only acts when the state is ready.

Other tests that poke at `link_->state` need the same treatment. The action and firmware-write checks become `LinkState(link_) == LINK_STATE_BUSY`. The storage-pipe teardown compares `LinkState(link_)` before disconnecting and includes the header that declares the accessors. Tests that still touch other fields directly are a separate matter I leave as they are.

The test should keep pinning the whole contract:
- A listed link is refused with `LINK_ERROR_INVALID_ARGUMENT` and its port type stays 1.
- An open on COM3 gives ready, port type 3 and a non-null com handle.
- The checked form reports no answer until a handshake byte is written, then reports an answer.
- The older form returns `LINK_ERROR_NAK` on that byte.
- Close clears the com handle.
- A check on a closed line is a no-op returning `LINK_OK`.
- Operation 3 is invalid.
- COM2 without a camera fails with `LINK_ERROR_NO_PORT` and leaves the link closed.
- `CameraNoOperation` records `LINK_OK` over that failure without reopening anything.